Idle frames on X11 burn too much CPU. A timed wait for the next frame wakes several times and spins near its deadline. Polling also fetches from the X server on every call, which costs several system calls each time. The frame loop should sleep once, on the X connection, until input arrives or the deadline passes.

Today the timed wait works in two stages. It waits on SDL's queue while the deadline is far off, sleeps until just before it, then spins. Poll calls SDL_PollEvent, which pumps the X connection every time. On X11 I want the message source to ppoll the server's descriptor directly. This file, which holds the message-queue functions, needs two new entry points. InputConnection returns the descriptor of the first window whose X11ConnectionOf gives 0 or more, else -1. InputQueued reports whether any window's Xlib queue already holds events. That matters because Xlib may have read events while waiting for a reply, and a poll on the descriptor would never see them. The X11 calls go through the separate header so its Window and Display types stay out of this layer.

A descriptor of -1 is the edge case: no windows, or not on X11. The caller must then fall back to the old wait. With several windows I assume they share one connection, which probably holds but is worth a look. Tests should pin down -1 with no X11 windows, and queued-event detection across all windows, not just the first.